The automation server's peer socket only accepts clients whose stated user id matches the local user. A client on another machine, reaching the socket through an SSH-forwarded socket for the user's account, states its own machine's user id and is turned away. Such remote clients should get in. Access should still stay limited to the user and root, and `listen()` should refuse to start in a folder that others can open.

Today `Server::listen` removes a stale socket file and creates a `QDBusServer` on "unix:path=". It then narrows the socket file to owner read and write. Clients are checked by the bus's EXTERNAL authentication, which compares the uid the client states with ours. A client through an SSH-forwarded socket states the uid of its own machine, so it fails. I will call `setAnonymousAuthenticationAllowed(true)` so whoever reaches the socket gets in. That makes the socket's reachability the only gate. The bus library makes the socket writable for everybody, and there is a window before our `setPermissions` call. So I will not rely on the file mode.

I will rely on the folder instead. Before creating the server, I check that its owner is `getuid()` and that no group or other permission bit is set, as with `$XDG_RUNTIME_DIR`. Otherwise I set `m_error` to a message mentioning "(mode 0700)" and return false. This needs `unistd.h`. The header comment on `listen` must describe the folder rule and the remote case. A test should create a folder open to others and assert that `listen` fails, that the error mentions "(mode 0700)", and that no socket file is left behind. Existing tests probably already use private temp folders, but that needs a look.